This test fixture builds a registered pool mapping through a hand-rolled sequence: create the raw segment, attach it, describe the package slots, construct the mapping, register it. Other shared-memory tests probably need the same setup. The steps should live in one place, so every test builds and registers mappings the same way the client does, and a fix to that sequence applies to all of them.

Today `makeMapping` creates a `shmtest::RawSegment` of `kSegSize` for the key. It returns null if the segment is not ok or if `CSystemUtils::attachShm` gives an empty `CShmAttachment`. Otherwise it builds a `CPoolMapping` over the three slots {48, 256, 0}, {400, 256, 0} and {1000, 1024, 1}, registers it with `CPoolMapping::registerMapping`, and returns it. None of that is specific to this fixture except the size and the slots. Copying the same sequence into other test files would let them drift away from how the client registers mappings.

I am moving the body into the shared `shmtest` test header as a helper that takes the key, the size, the slot list and the out-pointer for the segment. The fixture method then becomes a one-line call with its own size and slots. The refusal paths must still return null, and the segment must still be handed back through `seg` so it outlives the mapping. The header needs the pool-mapping, attachment and system-utils includes. I expect the existing tests to behave exactly as before, with no new test needed.